The demo output checks cover saved pictures, part-file sizes, the answered command, polled snapshots and video frames. Nothing checks what happens when the camera drops a stream connection partway through. We want the demo to include a stream that the camera cuts twice, and we want the checks to confirm that every frame still arrives exactly once and in order. The log should also record both reconnects as closed by the peer.

This test file reads what tools/demo.sh leaves in the directory named by OXR_DEMO_OUT. The existing cases already have ExpectValidJpegs, Index and DecodeJpegFile, and EveryVideoFrameIsAValidJpeg checks the "video" directory. None of them exercises reconnection. I plan a "drops" directory of 24 frames, written by a demo scenario in which the camera closes the connection twice. The demo script and the fake camera side also need changing to produce it, and I still need to check how they write it.

The test first checks that there are at least 24 valid JPEGs. It then checks that the index has exactly 24 entries, so a duplicate or a missing frame fails the test. To check ordering, I decode each indexed file and look for "frame=N " in its comment, with N running from 1. The trailing space stops frame=1 from matching frame=10. Checking the comment is better than trusting file names, because it shows the frame the camera actually sent. Finally, I read drops-log.txt and require the line "reconnects: 2 (peer-closed 2)". This proves both cuts really happened, so a run that never dropped cannot pass. The comment at the top of the file needs to mention this new case.